A TField has no way to record whether views should show it. Code that builds grid columns or model columns has to keep separate lists of fields to hide. Fields should be able to carry a visibility setting, defaulting to visible, so that views can honour it.

Right now TField stores display metadata such as FDisplayLabel, FOrigin, FReadOnly and FRequired, each behind a plain getter and setter, but nothing about visibility. The cleanest fit is another bool beside FReadOnly, with GetVisible and SetVisible written like the existing accessors and a short comment saying views are what read it. It defaults to true so that every current field stays visible. I could key hiding off the provider flags instead, but TProviderFlags controls update and where-clause behaviour, not presentation, so mixing the two would be wrong.

The flag only stores state. Grid and model code probably needs a look so that it skips fields whose GetVisible is false. Any place that copies field properties, for example when cloning a field, may also need to carry the flag over. A test should check that a new field reports visible, that setting the flag to false and back to true round-trips, and that this leaves ReadOnly and Required untouched.